Rewriting a file in place with a backup has several problems. The backup is written with default permissions, so a 0600 file can end up with a world-readable .bak. Running the formatter a second time on an already formatted file overwrites the backup with the formatted text, which loses the original. A read-only file is rewritten anyway, even though making it read-only was deliberate. When root rewrites a file that belongs to another user, the original owner and group are not kept. All four should be fixed, and each should be covered by a test.

Right now RewriteFile checks that the target is a regular file, reads it, and formats it. Inside the try block it then writes path + ".bak" with WriteFileAtomically whenever backup is set, and only after that compares formatted against text to return early if nothing changed. That order means every run refreshes the backup. On a second run the "original" is already the formatted text, so the earlier backup of the real original is replaced. The backup also gets whatever mode and owner WriteFileAtomically gives a new file, which is probably shaped by the umask. Nothing refuses a file that has no write bits. For root, access would not stop the write either, so mode bits alone decide whether the file is read-only.

I'll move the equality check ahead of the backup so an unchanged file, and its backup, are never touched. For read-only files I'll refuse early, before reading, when (before.st_mode & 0222) == 0 or access(W_OK) fails. The message will be "cannot rewrite <quoted path>: the file is read-only", and no .bak gets written. Checking the mode bits explicitly is what catches root. For the backup I'll use platform::AtomicFile with Sync durability and call SetOwnerAndMode with before's uid, gid and mode before Write and Commit. Doing a chmod after WriteFileAtomically would leave a window where the backup briefly has the wider mode. The backup is written after the changed-while-formatting stat check, so a file that changed during formatting gets no backup. Whether WriteFileAtomically already keeps the owner of the target itself still needs a look, since the root test expects both files to keep the owner.

The tests need unistd.h for geteuid and chown. One test sets a 0600 file under a 022 umask and expects the backup at 0600. Another runs the rewrite twice with Upper and expects the second run to report ok but not changed, with the .bak still holding "abc\n". A third uses a 0444 file and expects the exact message, unchanged contents and no .bak. The owner test only runs as root: it chowns the file to 65534:65534, rewrites it, and checks that both the file and the .bak keep that uid and gid. When not running as root it is skipped.